The code that explains why a port was refused as "in use by another program" is wrapped differently from how the project's formatter lays it out. Bring it into the formatter's layout so the file stays clean, without changing the message users see.

Today this method finds the exclusive lock holder with stat and LockHolder. When there is none, it falls back to Holders(Path). It then returns a Diagnosis with Cause::PortInUse. The message names the path, then either " by process " plus the holder, nothing, or " (open in process ...)", then the advice to close that program or its terminal session. The logic is fine. Only the layout differs from the formatter's output: the message starts on its own line, under Cause::PortInUse, rather than next to it. I want the file to pass through the formatter unchanged, so other edits in this area don't pick up unrelated reflow noise.

This is a pure re-indent. I keep the nested conditional exactly as it is. The holder branch is checked first, then empty holders, then the open-in-process text, and every string literal stays character for character the same. Nothing else in the file needs to change. No new test is needed. Whatever covers the port-in-use wording should pass as before, and it is worth running to confirm that the text did not drift.